If the tray icon goes away while the app is running with no window open, for example when the tray host restarts or quits after the main window was closed to the tray, the app keeps running with no window and no icon. The owner has no way back in except killing the process. Today a window only appears in this case when the app was started in the background and never had a main window. Whenever the tray is missing and nothing is on screen, the main window should come back minimised, out of the way.

Right now `trayStateChangedTo` calls `showMainWindowMinimised` only when three things hold: the state is `Missing`, `m_start` is `Start::InBackground`, and `m_mainWindow` has never been created. That covers a background start where no tray ever arrives. It misses the case where the tray was there, the owner closed the window to it, and then the tray left. There `m_mainWindow` already exists but is hidden, so nothing happens. It also misses a foreground start whose windows were later closed.

The real question is whether anything is visible, not how the app started or whether a main window object exists. I'll add a small `isAnyWindowShown` check. It looks at whether the main window or the settings window is visible, and whether the tray has a panel shown via `m_tray->shownPanel()`. The condition becomes `Missing` plus nothing shown. I'm not reusing `m_mainWindow`'s existence as the test, because a hidden window is the exact failure. I'm also not counting only the main window, because an open settings window already gives the owner a way back, and popping up a second window over it would be noise. I'll still keep an eye on whether a panel can stay up once its tray is gone.

`showMainWindowMinimised` then has to cope with a main window that already exists. It can't create a second one and connect another `visibilityChanged` handler. So creation, setting `m_isWaitingToBeSeen`, and the unlock-on-first-view connection happen only when `m_mainWindow` is null. `showMinimized` runs every time a main window exists. The declaration goes into the header. Tests should cover four cases. A tray leaving while everything is hidden brings back the same main window object, minimised, with no second handler connected. A visible settings window prevents it. The original background start with no tray still works. The authentication prompt still waits for the first non-minimised view.